Alt+Enter does nothing special in the main window today. It should toggle full screen, as players expect. The keypress should be consumed by the engine and never reach the game's key slots or its last-key signal. Scripted --input should behave the same way.

Right now the window's on_key override calls display_key_pressed on key down and then input_key. deliver_event does the same thing for --input events. No path recognises Alt+Enter, so the game sees a plain Enter. I'm putting one shared routine, window_key_event, in the input code and having both callers use it, so window keys and scripted keys cannot drift apart. The key handler runs under window_lock and does not switch modes there. It only sets a flag. Then run_frame calls apply_full_screen_shortcut right after update_input_states, and that takes the flag through take_full_screen_shortcut and switches on the frame.

There is an edge case. If Alt is released before Enter, the Enter key-up must still be swallowed, or the game gets an up with no down. An enter_taken flag covers that. A test should drive Alt down then Enter down/up through --input. It should check that the mode switches once and that the key slot for Enter and the last-key signal stay untouched. A plain Enter should still arrive normally.